The headless receiver only takes syslog over UDP. Many senders, such as rsyslog forwarders and appliances set to "reliable" delivery, send syslog over TCP, and those messages never arrive. I want the headless mode to also accept syslog over TCP when asked. It should either use the same port as UDP or a port of my choosing, and the port must be checked the way --port is. TCP messages should go through the same output, JSON records and saving as datagrams, marked as TCP and carrying the sender's address. A malformed stream should cost only that connection and one line on standard error.

Today `RunHeadless` starts one `SyslogServer`, reports "listening on UDP port …" and then waits in `poll` on the signal fd and the reader-gone fd. At shutdown it runs `server.setActive(false)` inside a `MessageSink::ListenersStopping` scope and then calls `sink.finish()`. `ParseHeadlessOptions` knows only one port option, `--port`, which it range-checks against 1..65535 and records in `options.port` and `portGiven`. Nothing here listens on a stream socket, so TCP senders have nowhere to connect.

There is a TCP listener, `SyslogTcpServer`, that exposes `onMessage`, `onBatchEnd`, `onError`, a `Settings` struct with a port, `start`, `stop` and `families()`. I plan to wire it into the headless path and not write a second receive loop. The simplest way to keep TCP and UDP output the same is to build each TCP message exactly as a datagram is built. That means a `TIdSysLogMessage` filled with `ReadFromBytes(bytes, peer)`, with `setReceived` given the bytes, the receive time and `Transport::Tcp`, then passed to the same `sink.handle`. Every formatter, the JSON keys and the save path then apply unchanged. `onBatchEnd` flushes `output`, as the UDP side presumably does. `onError` writes its line to stderr, which gives the one line per broken connection.

For options, I'll add `--tcp` (TCP on the UDP port) and `--tcp-port N` (TCP on N), and either one sets `options.tcp`. `--tcp-port` shares the `--port` case so that it gets the same validation and the same "invalid port" message. It writes `tcpPort` rather than `port`, and it leaves `portGiven` alone, because that flag means the stored UDP port is overridden. When `tcpPort` is 0, TCP uses the resolved UDP port. That covers `--port 5514 --tcp` and also the stored port. The option table needs the two entries. The usage text needs a sentence saying TCP is optional. The `--json` key list should probably also name text, received, transport and rfc5424.

For edge cases: `tcp.start` can throw `Norvale::Exception`, for example when the port is taken. In that case I print the message, stop the UDP server under `ListenersStopping` and return 1, so the process does not run with half its listeners. The `SyslogTcpServer` object is constructed even when TCP is off, so that the shutdown block can call `tcp.stop()` right after `server.setActive(false)`, before `sink.finish()`. Whether `stop()` on a server that never started is harmless still needs a check in its implementation. On success I report "listening on TCP port N" with `families()` in parentheses.

Tests need to cover parsing: the default has TCP off; `--tcp` alone leaves tcpPort at 0; `--tcp-port 6514` and `--tcp-port=6514` both work; 0, 65536 and a missing value are rejected with their messages; and `--tcp=1` is refused as an unknown option. An end-to-end test should run UDP and TCP on separate ports and check the startup line reading "(IPv4 and IPv6)". It should send octet-counted frames over IPv4 and newline-separated frames, including a last one without a newline, over IPv6. It should check that each record carries the TCP peer address, that a "not a frame" stream yields a "closed TCP connection from 127.0.0.1" line, and that UDP still delivers afterwards.